A sync plan built from a project's working list either copies every file's name and fingerprint or, when asked to, borrows the list's records. Borrowing only works if the list outlives the plan and stays unchanged. In practice the window keeps running while a plan is shown or run, so the working list can be edited or dropped under it. Plans should read the list as it was when they were made, without copying each record and without the caller having to choose a mode.

Today BuildSyncPlan makes a SyncCollection from only the list's key policy. It walks state.WorkingFiles and, unless names_from_state is set, calls AddNew with a copy of the name and then SetSource with the size, CRC and modified stamp. With the flag set it calls AddRecord and points each action at a FileClass in the state's list. That list must outlive the plan and not change, and nothing enforces that. The pending-file path in AddPending always copies.

The FileTable already works copy-on-write, with Edit() and Shared(). So the plan can keep a snapshot of the table, which costs a pointer, and build every action with AddRecord against plan.Files(). I'll add a SyncCollection constructor that takes the table and stores it in the store. BuildSyncPlan then iterates the snapshot, and AddPending can use AddRecord too. That makes names_from_state pointless, and the borrowed-versus-copied test goes with it.

Owned sources become plain FileClass entries in store_->sources, replacing SyncSource. SetSource has to change as well. A record of the plan's list is shared by every snapshot, so it must never be written through. When the item doesn't own its source, SetSource gives it a fresh source with the same name and leaves the record alone.

The tests should check three things:
- Editing the original table after the plan is made does not change what an action reads.
- SetSource leaves the record's size and CRC intact.
- A plan built from a state still reads the same actions, names, targets and sizes after that state edits its list, drops a file, and goes out of scope. The list should report Shared() while the plan holds it.